On a desktop with no compositing manager, a layered window's peer has no way to show translucency. Its transparent and half-transparent pixels come out as garbage or as a solid block, not as the desktop behind them. Splash screens, tooltips and other shaped or translucent windows look broken on such setups. I want the peer to stay whole and translucent when the desktop composes. When it does not, the peer should be cut to the picture's visible pixels and show the picture blended over what lay behind it. This must keep working across moves, resizes and new pictures, and when a compositor starts or stops while the window is open.

Today `paintEvent` paints a layered window's picture as it is, and does nothing for any other window. `UpdateLayeredWindow` just calls `update()` on the peer. So the premultiplied ARGB picture goes to a top-level window that relies on the desktop to compose its alpha. Without a compositor nothing composes that alpha, and the transparent areas show whatever the surface happens to hold. The cause is that the peer does not depend on the desktop at all.

Real translucency is impossible without composition, so I fake it two ways. I shape the native window to the picture's visible region, so fully transparent pixels let the real desktop through. I also paint the picture blended over a grab of the screen taken before the window maps, which covers partial alpha. The grab must happen before mapping, or I would capture the window itself. The QEvent::Show handler in `event` is sent before the native window is mapped, so I grab there. I take the backdrop even when the desktop composes, so that a compositor stopping later still leaves me something to blend over. A plain opaque fill would be simpler, but it would make every antialiased edge look wrong. I want the desktop's state checked on every present (`DesktopComposites()`), not cached, because a compositor can come and go.

Shape and pixels should change together. So `UpdateLook` only computes `shape_` and `blended_` and marks the shape pending. `paintEvent` applies the shape just before drawing the new pixels, with CompositionMode_Source so the blended image replaces the surface. `PrepareMap` applies the pending shape at once, because the first paint may come after mapping. When the desktop starts composing, `UpdateLook` clears the shape, drops the blended image and lets the old painting path run again. A new native window carries no shape, so `PrepareMap` resets the plain state first.

Moves need care. When the platform moves the window (a system move), I cannot grab a new backdrop because the window is on screen. The backdrop stays fixed in global coordinates, and `UpdateLook` blends it at the offset `backdropAt_ - geometry().topLeft()`. Uncovered parts probably come out as unknown, depending on what `BlendOver` does there. When we move a visible plain peer ourselves in `ApplyGeometry`, I can do better. Before `setGeometry`, `MoveBackdrop` grabs the new client rectangle. Where the old window rectangle overlaps it, the screen shows the window itself, so I fill that part black and paint the old backdrop over it. After `setGeometry` I rebuild the look. If the grab fails, the fallback is an all-black image. Resize events also rebuild the look, since `size()` drives both the blend and the `& rect()` clip on the shape.

Other code must change too. The header gets the new members and the `PresentPicture` declaration, and `UpdateLayeredWindow` has to call `PresentPicture` instead of `update()`. `PresentPicture` recomputes the look only for visible layered peers, then updates. A layered peer that is hidden keeps its old look until `PrepareMap` runs on the next show. I also need `GrabScreen`, `BlendOver`, `VisibleRegion`, `SetWindowShape`, `ClearWindowShape` and `DesktopComposites` from the Backdrop and Desktop internals. Their exact behaviour, for example on Wayland, still needs a look.

Tests should cover the following. With composition reported off, a picture with transparent holes gives a shape equal to its visible region, and painted pixels equal to the picture blended over the grabbed backdrop. A self-move keeps the old backdrop in the overlap. Turning composition on clears the shape and restores plain painting. A non-layered peer never grabs or shapes.